The benchmark tables each format their goal cells, ratio cells, closing verdict and links-file copies in their own way, nearly verbatim. The find table is the worst case. It has its own "met"/"MISSED" suffixing, its own inline memory-goal block, a private ratio lambda, a hand-rolled fresh-copy routine and its own ending that prints "Every find goal met." or "Some find goals missed." These copies can drift apart. The find table should use the same shared formatting, verdict and copying as the other tables, while its output and exit code stay exactly as they are now.

In `runFindTable`, the file-local `goal` computes whether a value is non-negative and within its ceiling, clears `allMet` on a miss, and appends "  met" or "  MISSED" to the text. The memory row repeats that logic inline for the "<= 1.2x" goal, with its own check that `mw / mo` stays within 1.2. A local `ratio` lambda prints "n/a" unless `a >= 0 && b > 0`. `freshCopy` makes the folder, removes the old links.mdb, copies the pristine file in and sets owner read/write. The ending prints each problem, then the verdict, flushes and returns 0 or 1. The other benchmark tables carry near-identical code, and the shared header now provides `ratio`, `goal(text, met, allMet)`, `copyLinksFile` and an `endTable` that takes a `what` word.

I keep the local `goal(value, ceiling, text, allMet)` because its call sites read well. I reduce it to a one-line forward that works out `met` and calls `bench::goal`. The call needs the `bench::` qualification: this overload lives in an anonymous namespace inside `bench`, and an unqualified call from inside it would find only this four-parameter overload and fail to compile. The memory goal becomes a single conditional expression that calls `bench::goal` with "<= 1.2x" when `hundred` holds and yields an empty string otherwise. The conditions stay the same, and in particular `allMet` is still only touched in the 100,000-link case. I delete the ratio lambda, so the existing calls fall through to `bench::ratio`. That function returns "n/a" when `program < 0 || floor <= 0`, which is exactly the negation of the lambda's test, and it uses the same two-decimal format with an "x" suffix.

The ending becomes `endTable(out, problems, allMet, "find")`. With that word, the shared function builds "find goal" and prints "Every find goal met." or "Some find goals missed.", which matches the current strings, including the plural. "Problems found." and the exit code are unchanged. The other tables pass no word and get plain "goal" wording, so their text is probably unaffected. That is worth a quick check against their earlier "Every goal met." output.

`freshCopy` shrinks to a call to `copyLinksFile(pristine.path(), folder)`. I still need to confirm that it creates the folder, replaces any existing links.mdb and sets owner read/write, like the lambda does. If it skipped the removal, a second fresh copy in the same folder would quietly keep stale data. The QProcess include looks unused here now, so I drop it. If anything in this file still relies on it, the build will say so.

A test should pin the goal formatting, including that a missed goal with empty text still clears `allMet` and prints nothing. It should check `ratio` at the boundaries: a program figure of zero is valid, while a zero or negative floor gives "n/a". It should confirm that `endTable` with "find" produces the same two verdict lines as before. It should also check that `copyLinksFile` overwrites an existing file and leaves it writable by the owner.